When a CMS processor is given a storage and a certificate name, it works directly on the certificate the storage lists. If another thread makes the storage read-only, gives it another folder, or removes that certificate while a sign or decrypt runs, the certificate can be freed mid-operation. Each operation by name should keep working on a certificate that stays valid, private key included.

Today GetCertificate either returns the Certificate_ that was set, or looks up CertificateName_ in Storage_->Certificates() and returns the raw pointer. That pointer belongs to the storage's certificate list. The list can be dropped by another thread, for example through SetReadOnly or an invalidation when the folder changes, and the item can also be removed from the list. The work objects then point at freed memory. Holding the list pointer alone is not enough, because the item can still be removed from a list that is kept alive. So I need a shared_ptr to the list, which the storage can give through a HeldCertificates accessor, and I need the list's Lock() held while finding the certificate and copying it, taking the list lock before the item's. Keeping a lock across the whole operation is not an option, since the events reach the lists from any thread.

The copy has to carry the private key. Signing and decrypting need it, so CopyCertificateWithKey moves out of the TLS code into the certificate file. It should also ask for the key only once. The processor keeps the copy in FoundCertificate_, and it stays valid until the next operation, because the signer may point to it. seStorageNoSet and seCertificateNotDefined stay as before. A test should remove the certificate or toggle read-only while an operation is running, and check that signing still succeeds.